When the port search finds no usable COM port, the message only says that none were found. On Linux, ports often exist but the user lacks the rights to open them, typically without dialout membership. The box should name those refused ports and tell how to fix it.

Today OnSearchPorts, when nothing opens, disables the panels and the spin control, turns off the scan menu item and shows "Доступные COM порты не найдены" in a message box. That text cannot tell a machine with no serial hardware apart from one where the devices are present but refused for rights. The serial layer probably remembers now which ports were refused, so I can ask it for that list and have the shared text helper turn it into lines. The box's own wording stays first and the rights lines follow after a newline, only when the list is non-empty, so the plain case reads as before.

The port choice now carries a per-port tool tip. A failed search offers no port, so I clear that tip here too, or it would describe a port that is gone. A test should pin the full box text with two refused ports (COM1 and COM3), including the usermod hint, and should check that the tool tip is empty after a search that finds nothing.